The editor can only fill its unit list by loading an equipment file from disk. We are adding compare and merge features, and a merged result has to replace every unit in the open document without going through the file loader. Today the code that swaps in a freshly read set of records and names lives only inside the loader. Merge would have to copy it, and two copies would drift apart. The document should be replaceable wholesale with the same results as a load: every slot filled or cleared, counts and selection reset, and the list refreshed.

Right now `loadEquipmentFile`, after reading the data, loops over all `Document::kSlotCount` slots. Each slot below the record count gets the record and a moved name. Every other slot gets an empty `UnitRecord` and an empty name. The function then clears bare rows, sets the unit count, resets the record index and current unit to 0, sets the work folder, clears the changed flag and notifies a list reset. Only the folder and changed flag are specific to loading from disk. A merged document probably has no folder of its own and should be handled like a new file, so those two steps stay in the loader.

I'll pull the slot replacement and the reset steps into a free function, `replaceUnits`, that takes the `Document` and an `EquipmentData` by value. Callers can then move their data in, and names are moved out of the copy. The list-reset notification goes inside the function, so any replacement refreshes views. One consequence is that in the loader it now fires before `setWorkFolder` and `setChanged(false)` instead of after. I need to check that listeners don't read those values when they react. Also, because `*data` is moved into the call, `missingNames` has to be captured into a local first. `data->extraLines` is still read later. It is a plain integer, so a moved-from read is probably fine, but I'll confirm that `EquipmentData` has no custom move that resets it.

A test should load a file with fewer units than slots. It should check that the slots past the count have empty records and names, that the count and current unit are reset, that the missing-names message still reports the right number with correct singular and plural wording, and that calling the function directly on a loaded document leaves no stale units.